The final-cut test at the helipad gets the player to the pad's south rim by a console teleport, while a player would walk there. It also keeps its own frame-by-frame copy of the fight script, and the stage test that plays the helipad to its end needs that same fight. The two copies can drift apart, and the teleport means this test does not fight the general the way a real player does. This test should play the fight exactly as the stage run does, walk included, so that both check one road to the general's death. Its picture timings should still cover the death and the fade.

Today `FightScript` builds the fight by hand. It makes a vector of frame and command events: the quiet marker at `kQuietFrame`, eight `Gimme MP` at 30, the wheel at 220, the 38-count look-up at 640 with one count every four frames after it, and a burst from 645 to 700 followed by a reload. At 760 comes `console Teleport level_10_pad_checkpoint`. At 1000 it turns by -22, 28, then taps head shots from 1010 to `kFightEnd` with a count down every `kTapsPerCount` taps and a reload every 25. The picture keys and the menu key are added last, and the events are stable-sorted by frame. The file's own header comment admits the teleport stands "in place of the walk".

The need comes from the stage run of level 10. That run plays the helipad from start to credits with no teleport, so it has to walk to the rim, and it wants the same fight. Keeping a second hand-written copy here invites the two to disagree on aims, tap rhythm or reload frames. The level's behaviour at the rim also differs between a teleport and a walk into the checkpoint zone. The stage run expects the "level_10_pad_checkpoint checkpoint" landmark.

I will move the fight into the shared HelipadFight.h, built on the stage-play `Script` builder, and have this file call `Arm` and then `Fight` at `kNormal`. That matches the difficulty the stage plays at. The file then adds only what is its own: a `Picture()` at each capture frame and a `Tap(1)` at `kMenuKey`. `Script(0)` starts at frame 0, and `Text()` should give the same one-line-per-event format, sorted, that the old code produced. This removes `Event`, `Line`, `kTapsPerCount` and `kFightEnd` from this file. I keep `kQuietFrame` as an alias of the shared constant, because the rest of the file probably uses it to line level frames up against the main loop's. StagePlay.h's `Script`, not this file, gets the new `Burst` and `Wheel` helpers.

The walk changes the geometry. Holding W for 56 frames from 760 at 9 units a frame brings the player into the rim's checkpoint zone. That need not be exactly where the teleport put him. So the aim at 1000 becomes -14, 28 instead of -22, 28, and the +7 count at 761 now comes while walking. Because the whole road is shared, the vertical counts at the easiest difficulty are doubled by `PitchScale`. This test plays at normal, so the scale is 1 and the counts are as written.

The fight's end moves as well. The dense picture window covers the general's death and the fade, and it probably has to move earlier with it: from 1270–1450 to 1150–1330. The sparse pictures to 2300 and the menu key at 2320 stay. The header comment should say the player walks, and point to HelipadFight.h as the script the stages share. The God mode noted there stays in this test's setup.

The test should still pin down the same things as before: black 1.0 s after the death, 4.0 s on the closing actions, each action once, and the outro over the empty pad with the helicopter gone. The dense pictures must actually bracket the death frame and the fade. If the death falls outside 1150–1330, the picture checks stop seeing the cut, so that window is the thing to confirm.